Word and phrase counts today find words only between a fixed set of separator bytes. That fails for text outside plain Latin-script usage, because words there are not set apart by spaces or punctuation, and the counts come out wrong. Users should be able to ask for words found by Unicode's word boundaries, optionally leaving out segments that hold no letter, such as bare numbers. Phrase counting should then also break at non-ASCII sentence ends. Both counters should keep counting in parallel parts, and the totals should match what the classic scan gives in every other respect.

At present the word counter and the phrase counter each call ScanWords directly. Each passes the separator ByteClasses, a nonAscii flag, the "after a divider" test at the part's start, and the running spaceSeparatedWords. The word counter keeps a WordByteClasses wrapper. The cut between parallel parts is decided by walking the separator classes to just past the next separator. The phrase counter reads on past its part's end with its own loop over the byte classes. All of this assumes that words are runs of word bytes between separators. A Unicode word finder cannot be plugged in without touching every one of these places.

I want one place in this header that knows how words are found. I'll call it WordScan. It is built from WordCounting and holds the byte classes, the unicodeWords choice and numbersLeftOut. It also answers cutAfter. For the classic scan, cutAfter keeps today's rule: step to the first byte whose kind, ignoring DividerByte, is SeparatorByte, then cut one past it, clamped to the size. For Unicode it asks UnicodeWordCut. On top of WordScan, ScanPartWords scans [from, to) and returns a small PartScan with the stop, nonAscii and spaceSeparatedWords, so both counters shrink to the same few lines. ScanWordsOn covers the phrase counter's read-on past the part. Hiding the choice inside ScanWords itself would tangle its tight classic loop with the finder. A separate path per counter would duplicate the NUL and start-of-part rules.

On the Unicode path the sink contract has to hold: words in text order, and blockDone after at most ScanBlockBytes / 2 words and after the last one. The WordSink depends on that to batch its prefetches. So HandOn calls blockDone every Batch words and at the end of each span the finder returns. The text ends at its first NUL, so I memchr for it and stop the finder there. nonAscii comes from the finder. spaceSeparatedWords is still the count of space-separated runs, taken by SpaceSeparatedRuns from the same afterDivider rule, so that statistic stays the same across modes.

Reading on for phrases should not run the finder over the whole rest of the text. I step about 4096 bytes at a time, extended to a safe UnicodeWordCut, and check keepOn before every word. I also stop at a NUL inside the step. The classic read-on stays the same loop the phrase counter has now, moved here, stopping at NulByte.

Elsewhere, both counters take a WordScan in place of the classes. The word counter gets a smaller minimum part size for Unicode, since finding those words is much slower. WordCounting gains the two flags. GapBreaks learns wide sentence ends when words are Unicode. The cutAfter in the word counter probably still clamps from m_counted before calling into the scan. I need to check that.

Tests should pin these down:
- Parallel counts equal single-part counts in Unicode mode, whatever the part count.
- A NUL in mid-part stops both the count and the read-on.
- numbersLeftOut drops digit-only segments.
- spaceSeparatedWords agrees between modes on the same text.
- Phrases that cross a part boundary still count once.
- A non-ASCII full stop breaks a phrase only in Unicode mode.
- Classic-mode results are unchanged.